The service report records the firmware version as a bare string. It never says which operating mode the board runs in. It also gives no clear placeholder when the firmware was never read. A technician who gets a report cannot tell whether the board was in modbus, vacuum or dispenser mode, and that often matters for diagnosis. The report should carry what the board answered to the version request and print a "mode:" line next to "firmware version:". That line should use the name the caller supplies. If the caller gives no name, it should fall back to "unknown" with the raw mode byte, and both lines should show "-" when nothing was read.

Today the test reads the version through `BoardReply::decoded()` as a `VersionView`, which carries a `version` string and a `modeIndex`. It copies that string into `ServiceReport::firmwareVersion`, and the text then contains "firmware version: 1.23". Nothing about the operating mode reaches the report. The reply does contain the mode byte: the old command-line report pulled it out of the raw register value with `rawValue & 0xFF`, while the view held only a mode index.

The decoding layer is moving from views to board values. The version answer now decodes into a `FirmwareInfo` that holds the version byte and the mode byte, with `version()` and `mode()` accessors. `firmwareReport` in the command-line tool already uses this. It prints the mode as a word plus the byte in parentheses. The service report should hold the same value instead of a pre-formatted string. So the field becomes `firmware`, an optional `FirmwareInfo`, and its emptiness stands for "not read". I considered giving the report a mode string the caller has to fill in completely. Keeping the structured value is better, because the version text and the raw byte then both come from one source. Next to it goes a `modeName` string that the caller provides. The report module probably should not depend on the tool's word tables (`modeWord` lives there), so the caller passes in the name it wants shown.

There are three edge cases. If nothing was read, both lines show "-". If a name is given, the mode line shows just that name, for example "mode: Odkurzacz". If the firmware was read but no name is given, the line reads "mode: unknown (7)", so the byte is not lost. The version text comes from the info's formatting: byte 5 gives "0.05" and byte 255 gives "2.55", which is consistent with the "1.23" the simulated board returns.

Besides the report itself, every place that fills `firmwareVersion` has to switch to `firmware` and supply a `modeName`. That means the diagnose job and whatever builds the report in the tool; I still need to check where they take the word from. The decoding tests are already being reworked around `OperatingMode` and `DisplayValue`. This test's include set probably needs `<optional>` and `<cstdint>` if they are not already present.

For tests, the existing short-run case switches to `FirmwareInfo`. It asserts that the value arrived and that `version()` is "1.23". It sets `modeName` to "modbus" and checks for "\nmode: modbus\n" in the text, so the line sits on its own. A new data-driven case, `firmwareLines`, builds a report directly with no session. It then checks, against the text split into lines, that the exact version line and mode line are present. The rows cover three situations: not read, a caller-supplied name, and a missing name with byte 7. Matching whole lines rather than substrings stops "mode: -" from being satisfied accidentally by other text.

I build `FirmwareInfo` by aggregate initialisation from two bytes, casting from the int columns. The rest of the report stays unchanged: the written-time line, verdict, counters and trace lines are as they were, and the short-run test still checks them.